Save files accept a power's market knowledge and market-report payloads with any values at all. This covers the KP/KS/KD lists after a K row, MP/MS/MD after a SIGNAL row, and SMP/SMS/SMD after an SM row. Negative prices or pressures can be written and read back without complaint, even though every other number in a save is checked against a range. These report lists should follow the same rule: never below zero. Writing such a value should fail the save, and reading one should refuse the file. The game should then never write a file it would refuse.

The loader reads the three report lists in three places: known-market rows, pending signal payloads, and signal-memory payloads. Each uses the plain readDoubleVector, which takes every double that fits the general save value limit. The header comment says every number carries its range except flags, masks, spares, cursors and indices. These lists are ordinary figures with no range, which is a gap. The writers in writeKnowledge and writeSignals are unchecked in the same way.

I plan to add one range for all three kinds of lists, REPORTED_MARKET, equal to NOT_NEGATIVE. Prices are never below zero, and a pressure only stops at the largest number, so a single shared bound fits. I could give prices and pressures separate ranges, but nothing in play keeps them any narrower. I would rather not invent a tighter bound the game might break. The header gets range-taking overloads of writeDoubleVector (for both a vector and a SharedDoubles) and of readDoubleVector. Both sides must use the same range so the writer never produces what the reader refuses. In writeKnowledge, the full-table path and the row-query fallback both pass it. In the loader, each of the nine reads passes it.

The field-visiting code that walks every saved field also needs entries for these lists: the market knowledge rows, signal payloads and signal memory payloads. Then any generic range test or clamp covers them too. For market knowledge, it visits only rows where knownPrices is non-empty, up to the shortest of the three tables. A test should save and reload a game with report data intact. It should also check that a hand-edited file with a negative value in any of KP, MS or SMD fails to load. A negative value injected into a live report should make the save fail, naming the part being written.